The network sources no longer match the project's formatter. In the packet struct the trailing comments on the fields sit at uneven columns, and elsewhere long lines, wrapped calls, include order and one-line if/else chains do not follow the house style. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The files should be brought into line with the formatter's output, changing layout only and leaving behaviour the same.

In the Paquet struct the trailing comments after the members start at several different columns. Some members, like ID and Texte, are padded as if aligned with one group. Others, like Joueurs and NombreJoueursMax, use their own widths. The formatter aligns consecutive trailing comments in a block. Because the comment on Texte is very long, it probably breaks the run: ID and Texte align together at a short offset, and Joueurs through Places align together at the column NombreJoueursMax already uses. I only adjust the spaces before each comment. Member names, types, default values and comment text stay exactly as they are, so Encoder and Lire behave as before.

The same pass touches the other network files and one test. It reorders the chrono include after cctype, rewraps long argument lists and conditions to the column limit, and splits the compressed braces in Utf8Valide onto separate lines. In places it also joins short if/else branches onto one line. All of this is whitespace and line-break work, so nothing new needs testing. The existing encode/decode, session and order tests should pass unchanged and guard against an accidental edit slipping in. The practical check is that running the formatter again over these files leaves them untouched.